When quitting on a file system that keeps no file modes of its own, such as a FAT mount or some network shares, the program cannot save the preferences. The mode change on the new file is refused with ENOSYS, EPERM or EACCES, and the save is abandoned. Preferences should still be saved there whenever the new file lets nobody do more than the old file did. When it would grant something extra, for example read access where the old file was write-only, the quit should say why, exit with status 1, and leave the old file and the folder untouched.

Today `Replace` writes a temporary file beside the target. Unless the target's mode is 0600, it calls `fchmod` to give the new file the old one's permissions, then runs `fsync`. Any nonzero result from `fchmod` makes `written` false, so the old file stays and the quit reports the refusal. On a FAT mount the kernel answers EPERM, FUSE answers ENOSYS, and a network share may answer EACCES. Each of those fails the whole save, even though the mode was never really in question there.

My fix is to put a small helper, `TakeMode`, in place of the bare `fchmod`. If `fchmod` succeeds, it returns true. If it fails, it saves errno and runs `fstat` on the descriptor. It accepts the file when the mode it actually has (masked to 07777) contains no bit that the wanted mode lacks. Otherwise it puts the saved errno back and returns false, so the refusal message still names the real cause, for example "Function not implemented". I considered two simpler options. Ignoring every `fchmod` failure would let a write-only old file (mode 200) turn into a readable 600 one. Failing on every refusal is what we have now. Comparing with what the file system actually reports covers both the FAT case, where the mount options decide the mode, and the user's own 600 default.

Edge cases: modes 644 and 640 become 600 and should pass. Mode 200 against 600 gains a read bit and must fail with status 1, leaving the old file's state identical. In both outcomes no temporary file may be left next to the preferences. I expect the existing cleanup path to handle this, but the test should pin it down. A mode of exactly 0600 still skips the call entirely.

Other places need updating too. The contract comment on `Item`/`Replace` should say that a refused mode change is tolerated only when it grants nothing new. The refuse-calls helper's description of `--fchmod` currently mentions only the "0: it succeeds, and nothing changes" form. It should also describe refusing with an error name, and I need to confirm that it accepts ENOSYS, EPERM and EACCES as values.

The new test, `preferencesWhereModesCannotChange`, starts the program under `--fchmod=` with each errno. It uses a nine-line preferences file so the rewrite can be detected, because the program writes thirteen lines. In the passing rows it checks exit 0, no output, "file, user 65534, mode 600, 1 names", and thirteen lines. In the write-only row it checks exit 1, the `PreferencesNotSavedLine` text, and an unchanged state. Every row checks that "Preferences.txt" is the only matching entry.

While I'm in this test file, I also want to tighten `whatAnotherUserLeftIsSetAside`. It only knew 0777 and 0700, and it hard-coded 755 or 700 as the expected result. The test should instead compute the expectation as `modeBefore & ~022` and expect the "open to others" line whenever `modeBefore & 022`. Then I can add rows for 0775, 0770, 2777 and 1777, which check that group write goes too while setgid and sticky stay. I still need to check that the start code clears exactly those bits. Further rows cover their files at More.txt, Trevindo-wal and Trevindo-shm. Another plants an earlier ".from-4242" name, which should push the new one to ".from-4242.2" and leave the old one as it was. Another is a link of the user's own, in the settings folder, leading to another user's file in a root-owned 01777 folder. A new `kept` list joins the paths watched for being untouched, and the comment above the data function should describe all of this.